When a filter run ends or the user stops it partway, freeing a very large set of bet rows (millions of entries) makes the end of the run stall noticeably while the memory goes back to the system. The run should finish promptly whatever the row count, and short runs should behave as they do now.

Today, when readRun sees m_state.UserStop, it drops s.rows by swapping it with an empty vector on the calling thread. In finishRun, the session is released with m_run.reset(), so the rows vector is destroyed inline there too. With millions of BetRow entries, the kernel's work in unmapping those pages probably costs a few hundredths of a second. That lands right before the log is shown or the grid is refreshed, and it delays the visible end of the run. I will move that release onto a background thread. I prefer a small single-thread QThreadPool kept as a function-local static over a detached std::thread per run, because the pool reuses its one worker and keeps frees serialized instead of letting several run at once.

Small vectors are not worth handing off, so below a threshold of 65536 rows I keep the inline swap. Above it, I move the vector into a heap-allocated vector that the pool task deletes, and swap the caller's vector so it is left genuinely empty with no capacity. In finishRun I call this before m_run.reset(), so the reset no longer frees the rows. A test should check that s.rows and m_run->rows end up empty in both paths, and that repeated runs do not leak memory. It should also check that BetRow destruction does not touch state owned by the GUI thread.